The font table in the layout header uses a type name and lookup function that read poorly next to the window code. The window code also keeps its own private copies of a string_view-to-QString helper. I want the font vocabulary renamed so that each entry reads as a style: family, point size and boldness. I also want one shared text conversion used everywhere, so the names agree and the duplicated helpers stop drifting apart.

Today the layout header defines a struct holding a Font enum value, a family string_view, a point size and a bold flag. kFonts is a constexpr array of six of these, indexed by the enum, and Spec(font) returns the entry for a font. "Spec" is vague at call sites: MakeFont ends up with "layout::Spec(font)" and a local called spec. I'm renaming the struct to FontStyle and the accessor to StyleOf. The data and the indexing by static_cast<std::size_t>(font) stay exactly as they are. So the table order still has to match the enum order, and Default stays at index 0.

Other code has to follow. MakeFont in the fonts source and the MainWindow constructor loop over kFonts both name the type, so both need updating. While I'm in there, the fonts source and the main window each define their own anonymous-namespace FromView. I'll replace both with ToQString from a shared qt_text header. The main window currently includes text_positions.h, and I'll swap that include for qt_text.h. Whether anything else still depends on text_positions.h needs a look. This is a pure rename, so the checks are simple. The build must succeed. A test should confirm that MakeFont still gives the expected family, point size and bold for each Font value, with 15.75 and 21.75 kept exactly.